Texts that go DXF → draft → VXR → draft → DXF sometimes come back broken. A text turned by some angles, such as 315 or 330 degrees, at a point far from the origin comes back as one TEXT per character instead of one whole TEXT. This happens because the VXR file keeps coordinates to only 5 decimals, so its baseline ends up slightly shorter or longer than the text's natural length. A difference that small comes from the file format, not from spacing the user asked for. Such texts should stay one TEXT of their ordinary method. A real difference should still be written as spread text.

When the DXF writer gets a string, it compares the baseline span (start to end point) with the text's natural length. If the two differ, it takes the spread method. For a dividing method like TEXT_DIV, that means one TEXT per character. The comparison tolerance is probably around 1e-5. The round-trip comments say some baselines come out "more than 1e-5" off, and those are exactly the ones that get split. A VXR file truncates each end coordinate to 5 decimals, so each coordinate can lose almost 1e-5. Across two ends and two axes, the span can be off by up to about 2.83e-5 (2e-5 per axis, combined by hypot). That is more than the current tolerance, so a harmless cut becomes a spread.

I will widen the tolerance so that anything within what the 5 decimals can do counts as the natural length, with a small margin above 2.83e-5. I could instead snap coordinates when reading the VXR file, but that would change geometry elsewhere. I could also drop the check for turned texts, but then spread texts that are really turned would be lost. Widening the tolerance only at this one decision is the narrowest fix.

The tolerance belongs to the file's resolution, which is in paper units. When the draft works in entity coordinates through a layer scale, the span is compared in entity units, so the tolerance has to grow with that scale. With a layer scale of 0.25 the factor is four: 2.9e-5 on paper becomes 1.16e-4 in the entity and must still not spread. 5e-5 on paper must spread. A fixed entity-unit tolerance would get this wrong. The scaling needs a look where the writer converts paper lengths.

The test should pin both sides of the boundary for a span of 10. Exact length, ±2.9e-5 and +3.9e-5 must stay one TEXT. ±4.2e-5 and 10.001 must be two. The test should also cover a realistic case: a 315-degree baseline at x ≈ -44407.9, y ≈ 15280.6 with its ends truncated to 5 decimals. It should assert that this baseline is more than 1e-5 short, so the case really tests the fix, and that it is written as a single "AB". Finally, it should repeat the boundary at a layer scale of 0.25 in entity coordinates to check the scaling.